The console recorder and the network recorder each carry their own copy of the same bookkeeping. Both check whether a posted message came from a main frame, read string fields out of the message, and keep a bounded list that counts what was dropped, notes when records came from more than one window, and strips window labels on take when only one window posted. These copies can drift apart. Both recorders should share one implementation and behave exactly as they do today.

Today ConsoleRecorder::receive uses a local fromMainFrame helper in an anonymous namespace. It looks up "level" and "text" by hand with find and is_string checks. It keeps a deque of messages: it pops the front and bumps leftOut_ once the deque reaches messageLimit, and it sets severalWindows_ whenever a label is not alone. take() copies the deque into a vector, resets every window when severalWindows_ is false, and then clears all three fields. NetworkRecorder repeats the frame check, has its own stringAt helper, and uses an appendBounded template bound to requestLimit. That is the same logic spelled a second way.

I'll move this into shared pieces. A postedByMainFrame check and a textAt lookup replace the local helpers in both recorders. A KeptRecords<T, limit> type holds the deque, the dropped count and the several-windows flag. Its add takes the record plus label->alone, and its take hands back the records and the dropped count, with window labels already reset when only one window posted. Each recorder's take() then just destructures that pair. The headers keep their accessors messages(), requests(), leftOut() and severalWindows(), forwarding to kept_, so callers don't change. NetworkRecorder's recent_ is a second bounded list, but it has no drop count and no window stripping, so it gets a plain keep-last helper capped at requestLimit rather than a full KeptRecords.

The edge cases must match what the recorders do now. Messages with a non-boolean or missing mainFrame are rejected, as are non-string level or text values. The oldest record drops once the count reaches the limit. The window is reset only when no record in the batch came from a labelled-not-alone window. A take resets the count and the flag too. errors_ stays outside the shared type. Tests should pin overflow counting, window stripping for a single window against keeping windows for several, and the state after take.